When the program is started with a puzzle file on the command line, the start screen stands in the way. Today the only way past it is "Start", and that loads the start puzzle over the board. A way is needed to leave the start screen without that puzzle, so the file can be opened onto an empty, fully usable board.

Right now `StartScreen::start()` does everything in one go. It returns early if `shown_` is false. Otherwise it clears `shown_`, unlocks the controls, cycles the pages HandTools, Algorithms and back to HandTools, toggles the candidate grid on and off, and then calls `loadStartPuzzle()`. I'll split off the part before the puzzle into a private `leave()` that returns false when the screen is already gone. `start()` becomes "leave, then load". The new `startWithoutPuzzle()` leaves and stops there. A flag on `start()` would also work, but a separate public call reads better at the call site that opens a file at start-up. One gap: the start puzzle enables `Toolbar1` at its end. The new path has to enable it itself and tell the host that the controls changed. Otherwise the toolbar stays locked.

The test should pin down several things. The screen is no longer shown. Every control in `kLockedAtStart` is enabled. The page is HandTools and the grid is off. All 81 cells are empty, and the caption is not the start-puzzle caption. A later `start()` should find the screen gone, load nothing, and raise no messages. The caller that passes the command-line file still needs wiring up elsewhere.